`set` should reject a bad argument before it reads any file. Today its options travel as raw text and are only checked while the change is being built. That checking is mixed in with reading the palette and picture files, so whether you see an argument mistake or a file failure depends on the order the work happens in. All of `set`'s arguments (name, table, colour lists, palette reference, ramp with shift and range, picture region) should be read and checked first, and every argument error should be reported before anything is read. File failures should still name their file.

Right now `SetRequest` holds `set`'s options as they were typed: name, table, colours, gradient, palette, ramp, shift, range and region are all strings. `SetChange` turns them into a `HueChange`. It checks the name with `HueNameBytes`, converts the table with `TableValue`, and splits and counts colour lists. It also reads the palette file, parses `--shift` and `--range` inside `RampFromColor`, and parses `--region` just before it reads the picture. Validation and file reading are interleaved. A malformed `--range` or `--shift` is only found after the palette branch has had its turn. Any other caller of `SetHue` also gets its text checked only deep inside the work.

I'll make `SetRequest` carry values that are already checked. The name becomes its stored 20 bytes, the table becomes two `int16_t` ends, and colours and gradient stops become `Rgb24` vectors. The palette becomes a path plus an optional group, and the picture keeps its path alongside a parsed `PictureRegion`. The ramp becomes one `Rgb24` plus a `RampChoice`. A new `SetRequestOf` in the command layer builds this from `SetOptions`, in option order. It reuses `ColorList`, `TableValue`, `PaletteAndGroup` and `ParseRegion`, and adds a small `ColorsGiven` helper for the count checks. Each count check keeps its wording, and so do the shift and range checks, which move into `ReadRamp`. After that, `SetChange` only reads files and builds colours, and `RampFromColor` takes the colour, choice and strictness directly.

The "nothing to change" check moves too. It used to look at whether `change.colors` ended up set. Now it looks at which options were given, before anything is produced, and its message stays the same. Checking options is the honest test, because it no longer depends on a colour source having succeeded.

Each colour source still assigns `change.colors`. I'm reordering them so the file-reading ones (picture, palette) come before ramp, gradient and explicit colours. If two sources could ever be given together, the later assignment wins, and this order changes which one wins. I believe the options already exclude one another at the CLI layer, but that still needs a look before I rely on it.

I'm also dropping the `NamingTheFile` wrappers around the palette and picture reads in `SetChange`. Instead, `RunHues` catches `huedata::FileError` and reports its message as a failure. That keeps file failures worded the same way without each branch wrapping its reads. I need to confirm that `ReadFileBytes`, `ReadPalette` and `ReadPicture` throw `FileError` for the cases the wrappers used to cover. I also need to check whether any other command relied on those wrappers in this path. The header needs the colour, ramp and region includes, plus `<array>` and `<cstdint>`.

Tests should cover a few cases. A bad `--shift`, `--range` or `--region` alongside a file argument that doesn't exist should report the argument message, not a file error. Wrong colour counts for `--colors`, `--gradient` and `--ramp` should keep their exact messages. An unstorable `--name` should fail before any read. `set` with only an ID should still give the "nothing to change" message. A missing palette or picture file should still fail with the file named and a non-zero status. Ramp, gradient, palette and explicit-colour results should match what they produce today.